When the model run refuses to start after the output variables dialog passes its two checks, the dialog still closes as if the run had begun. The user then has to reopen it and pick the outputs again. The dialog should stay open when the run refuses to start, and close only once a run has actually begun.

At present `OutputSettingDialog::startRun` runs its two checks, then calls the `startRun_` callback and always calls `accept()`. The callback returns nothing, so the dialog cannot tell a refused run from one that started. `KirtDialogs::outputVariables` sets `started = true` before calling `run_.run`, so it reports a start whatever happened. I will make `DrawnModelRun::run` return whether the run started and change the callback to `std::function<bool(QWidget*)>`. The dialog accepts only on true, and `KirtDialogs` uses the returned value for `started`. I prefer this over having the run close the dialog through its owner pointer, because it keeps the dialog in charge of its own lifetime. Every `DrawnModelRun` implementation and test fake will need to return a value, so those still need a look.

In the test fixture, the callback returns a `runStarts` member that defaults to true. The existing start test will pin down the new behaviour. With `runStarts` false, a click still reaches the callback with the dialog as owner, and the dialog stays visible. With `runStarts` true, a second click reaches the callback again and closes the dialog. The count of questions asked should stay at 2.